Formatting across the renderer sources is inconsistent. Some declarations wrap early at a narrow width, others run past any sensible limit, and single-statement loops sit on one line in some places but not others. I want the whole tree to match one formatter style at a single, wider column limit. Behaviour must not change, and later diffs should show only real edits.

The code in this file already works. Image::layerCopyRegions builds one BufferImageCopy per entry in layerOffsets. Image::copyFromBuffer records a one-shot command that fills every layer. Only the layout is wrong. The layerCopyRegions signature is one long line that overruns the width the rest of the project is moving to, so it has to break after the return type. The copyFromBuffer definition wraps early, leaving sourceBuffer and commandPool on the first line and queueFamilyIndex with layerOffsets on the second. I am not rewording any of this by hand. I am applying the formatter at the wider limit, which puts sourceBuffer, commandPool and queueFamilyIndex on the first line and layerOffsets on the next.

The header declaration of copyFromBuffer must wrap the same way as its definition so the two stay easy to compare. The other files get the same reflow: single-statement loop bodies move onto their own line, and long calls such as the OneShotCommand initialisers split at the new limit. Nothing semantic moves, so there is no new behaviour to test. The check is that the build succeeds and that running the formatter again changes nothing.